When a port has an allowFrom list, a client it turns away leaves no trace. The port resets the connection, but the connection log records nothing. Operators reading the log cannot tell that someone was refused. Refused clients should be counted and appear in the connection log.

Right now CThreadListenTCP::AcceptOne accepts the socket, and when Admits(client) fails it calls RefuseWithReset and moves on. No counter is touched and no ConnectionRecord is written, so only sessions that actually start ever reach the log. I want a small helper that runs right after the reset. It bumps a refusal counter on counters and, only when counters->logsConnections() holds, logs a record with the listen port, the client address, the end time and EndReason::Refused. Doing this at the accept site, rather than inside a session, makes sense because a refused client never gets a session. The client address is filled in only when allowedClients does not admit everyone, and refusal only happens in that case, so the address is always valid here.

In the ProxyProtocol test, the outsider connection is now refused and should show up. The expected log size goes from 4 to 5, and the outsider's local address should map to "refused;". That pins down both that the entry exists and what its ending text says.